Today the host can only run the main-thread tasks that are already queued when it asks. A renderer's worker thread often computes for a while between two posts, so a caller such as a test, a script's wait, or the in-process host application cannot reliably wait for that work to finish. It either stops too early or polls in a loop. The host should let the main thread keep running tasks as they arrive, until a condition holds, or until nothing is queued and no other thread is busy computing, with a timeout in both cases.

At present RunMainThreadTasks takes the queued batch out under the lock, runs it, and returns the count, so tasks posted later wait for the next call. No call blocks until a post arrives, and there is no way to tell that the host has gone quiet. I plan to have PostTask notify a condition variable after it releases the lock. I'll add a wait that sleeps until a task is queued or a deadline passes, and a counter of tasks run. On top of those come RunMainThreadTasksUntil, which checks done() after each round and every few milliseconds, and RunMainThreadTasksUntilIdle. The idle wait also needs to know whether any other thread of the process is running or ready to run. It can read that from the per-thread state under /proc, because a worker that computes may still post while threads that wait for work will not.

Only watching the queue would be simpler, but it gives the wrong answer. While a worker is between posts the queue is empty, so "idle" would be declared early. A busy-loop wait wastes the main thread's time, so I use the condition variable and a short poll.

The test has to pin that down. The worker in it spins, not sleeps, for 20 ms before each of three posts. RunMainThreadTasksUntil must see all three. RunMainThreadTasksUntilIdle with a 10 ms quiet window must not return before ran reaches 3, because a sleeping worker would look idle. A predicate that never holds has to return false, and only after at least the full 30 ms timeout. A single posted task has to be run by the idle wait, and MainThreadTasksRun has to count exactly one more.